With a users folder holding thousands of profiles, every return to the menu and every use of the configuration window is slow. The default profile is asked for as "_predefinito.ini" but sits on disk as "_predefinito.INI", so each look for it reads the whole folder, and listing the profiles checks every file one by one. The same folder is read again and again while nothing in it has changed. Looking up and listing profiles should cost about one folder read when nothing has changed, and still give the same names, order and case-insensitive matching.

Today `findEntry` first checks whether the name exists as given. When it does not, it asks `QDir` for the folder's whole entry list and compares each name without regard to case. Every look for the default profile takes that path, because the name asked for and the name on disk differ only in case. `listFolder` builds a `QDir`, turns the pattern into a case-insensitive regular expression, lists the folder sorted by name ignoring case, and then calls `stat` on each matching entry so that pipes, sockets, devices and dangling links stay out. With thousands of profiles, both functions do work proportional to the folder on every call, and the menu and configuration window call them constantly.

I want two memories. The first maps a folder plus the case-folded name to the spelling found on disk. Before trusting it I check that the spelling still exists, and I drop it when a fresh search finds nothing. That way "_predefinito.ini" resolves with two existence checks. The second keeps a folder's entries as read with `readdir`, together with a stamp made of device, inode, and modification and change times in nanoseconds. I reuse a reading only if the stamp still matches. Times alone are not enough, though. A folder changed within the file system's clock resolution can change again without its times moving. So a reading whose times fall within that tick of now is marked as not lasting and is used only once. I take FAT's 2 seconds as the coarsest tick. Both memories are bounded and are simply cleared when full. The folder cache holds few entries because only a handful of folders are read. A trailing slash is trimmed so one folder gets one reading.

Reading with `readdir` also gives me `d_type`. `listFolder` then needs `stat` only for links and for file systems that report `DT_UNKNOWN`. A link is still followed on every call, so a link that has gone dangling drops out. For ordering I sort by the lower-cased name and then by the exact name. This matches the old case-insensitive name order and fixes the order of names that differ only in case. `findEntry` then returns the first of several spellings in that order. Instead of a wildcard regex I match on the pattern minus its first character, case-insensitively. This assumes callers pass "*.ext", which I still need to confirm across the project. `readdir` shows dotfiles, as `QDir::Hidden` did. The returned pointer points into the hash, so callers must use it before any further read.

Other code has to follow suit. The user-exists check in the configuration window currently does one path lookup per name. It should list the users once, after the write that might create one, and then test membership by case-folded name. Hidden profiles can be recognised by a leading dot instead of a `QFileInfo` per file. Building the display names can skip the counting when upper-casing is off. Saving a profile whose bytes are unchanged should leave the file alone, since each return to the menu saves the current user.

There are edge cases. A folder that cannot be stat'ed or opened returns no reading, so `listFolder` reports failure as before. A cached spelling for a file that has since been deleted fails the existence check and falls back to a fresh reading.

A test should open the menu again with nothing changed and check two things. The profile's inode must stay the same, and the users folder must be opened at most once, which I can count with inotify and skip where it is unavailable. It should also confirm that a real change is written back over the uppercase-extension file without adding a new one.